The media-library scans do not make clear how device backups are ordered. They also preselect a backup that is exactly as new as a device's newest one, and they offer the album-artwork cache even when it is absent. Backups should sort newest first by the date the backup records, falling back to its folder's modification time. Backups tied with the newest for a device should stay unselected, and a missing artwork cache should not be offered, so users are not asked to remove current data or nothing at all.

Today the header comment says only that each device's newest backup and any backup whose device cannot be read are never preselected, and it says nothing about how "newest" is decided. If two backups of one device carry the same date, one of them would probably be preselected for removal even though it is as current as the one kept. So I want a tie with the newest to count as newest. The ordering key is the date the backup records about itself, and the folder's modification time is used only when no such date can be read. That way a copied or touched folder does not reorder backups that do record their date. The artwork-cache scan should also return nothing when no cache exists, instead of listing an empty entry.

The header comment needs rewording to match. The real work is in the backup and artwork scan implementations, which still need a look. Tests should cover several things. Two backups of one device with equal recorded dates must both stay unselected. A backup with no recorded date must sort by its folder time. A backup whose device cannot be read must stay unselected. A library with no artwork cache must yield no artwork item.